While connected to a meter, the app polls it continuously and no other job can use the line. There is no way to write a parameter and read it back, such as a sensor factor, without first disconnecting. What is wanted is a way to hand the connection a short piece of work that runs on its already-open port between two polling cycles, after which polling resumes. The piece of work must never cut a cycle in half. Cancelling it must end only that piece of work. A disconnect must end everything that is waiting, and each submitter must always hear that its work has ended.

Today the LineOwner runs one queued job at a time. A live connection's PollingLoop is such a job, and it holds the line until a disconnect stops it. Anything submitted through Submit waits in queue_ until polling ends. WaitEnded relies on lastEnded_ and assumes jobs finish in id order, so Shutdown simply sets lastEnded_ to the id at the back of the queue. Cancel on the running job sets stop_, and a stop on the polling job ends the whole connection.

I want jobs that run inside the polling job, in the gap after a cycle and before the pause. A second worker or a lock around the link would let frames interleave mid-cycle. So I'll keep a second queue, betweenCycles_, on the LineOwner. SubmitBetweenCycles accepts work only while its host is the running job, that job takes such jobs, nothing is closing, and the host is not cancelled. LiveConnection wraps it and returns 0 when it is not polling. PollingLoop calls job.RunJobsBetweenCycles() after each cycle. When the host job returns, EndJobsBetweenCycles drains what is left, so every submitter's ended callback runs.

Because these jobs get ids above the host but finish before it, "ended up to this id" no longer holds. I'll replace lastEnded_ with an unfinished_ set: Submit and SubmitBetweenCycles insert, the end of a job erases, and Shutdown erases everything it drops. Cancel has to tell three cases apart. For the job running between cycles (runningBetween_), it sets stop_ and returns without marking the host. For the host itself, it sets runningCancelled_ and stop_. For anything still waiting, it marks the entry cancelled in both queues. The tricky part is a stop raised to cancel a between-cycles job. The link may come back closed, so PollingLoop must reopen when the port is not open as well as when DeviceGone. Before the pause it has to see that the stop was meant for the inner job, otherwise polling would end. runningCancelled_ also refuses new between-cycles work once the host is being cancelled.

Edge cases: a disconnect while the first job waits for an answer must fail that write as Cancelled. The second job must then be ended without sending anything, and polling must stop. A cancel of the first job must leave the second to run fully and polling to carry on. The rest of EndJobsBetweenCycles, and how stop_ is reset between the inner jobs, still needs a careful look.

The test uses FakeRig. It connects, waits for two cycles' worth of requests, then submits two jobs that each write registers 147 with four bytes and read them back. A before-answer hook fires on the first write (function 0x10) and either cancels the first job or disconnects. I'll reduce the written frames to letters: I for identification, C for cycle reads, W and R for writes and reads of 147. Then I assert the exact W/R run between cycles: WRWR, WWR, or just W. I also assert that it starts on a cycle boundary, which means (from - 1) is a multiple of the cycle size. Afterwards there must be a whole cycle, or nothing when polling stopped.

The test should also check that both ended callbacks fire, that the first job saw an open port, each write's failure, and the second write's requestSent. Finally, after DisconnectAndWait, SubmitBetweenCycles must return 0.